The load-level section of the individual analysis report reads its exercise and reference straight from the ini file's "individualanalyse" section. It also pokes at the engine's public fields to set the exercise and reference. The report should instead take the choices it was asked to build with, so that a run from the load-level form or the analysis form shows what was passed, and the engine's internals stay private.

Right now LoadLevelAnalysis calls ReadIndividualString for "ueb_laststufen" and for "bezug". That only works if the caller wrote those keys into the ini file just beforehand, which is what the load-level form's BAnsichtClick does. The report then assigns m_maz.ueb directly. The setBezug lambda assigns m_maz.bezug and also m_maz.vergleich->bezug. The macrocycle engine now exposes its last-load fields through accessors such as Ueb(), and its path through the Path()/SetPath pair, so those direct field writes no longer fit.

Callers now build a parameter set, write it, and hand it to ShowReport. So I take the exercise from m_params.LoadLevelExercise and the reference from m_params.Reference, and I do not reread the ini file. Rereading it would let a stale file disagree with what the caller passed. On the engine side I use SetUeb and SetBezug, and reach the comparison through Vergleich(). Both engines must still get the same reference so that the per-cent rows compare like with like, and the null check on the comparison stays. A test should build the report from params that differ from the ini contents and confirm the exercise and the per-cent reference come from the params, with and without a comparison cycle.